The sample-format conversions (planar int16, packed 24-bit, 32-bit containers of 16 to 32 significant bits, float64, the limiter, and interleaved int16, int32 and float32 output) are being reworked so the compiler can vectorise them. Nothing today proves the faster code gives exactly the same output as the plain scalar routines. Any drift in a single sample would silently change what users hear and export. We want a test that holds every conversion to the scalar results bit for bit, across all realistic and extreme inputs. It must also catch any read or write past a buffer's end.

The conversion code is moving from simple per-sample loops to bit-level forms the vectoriser takes. NaN handling and the hold at ±1 become integer compares on the magnitude bits. The halving merges into the output scale. Integer outputs are computed on |x| and the sign is put back. Packed 24-bit samples are handled in chunks, each sample read as four bytes. Each of these is argued to be exact, but the arguments are subtle. The signed-zero case and the rounding of (|x + k| - |x - k|) times half the scale are the kind of thing a comment can get wrong. So I want a test that compares bits, not tolerances.

I'll keep the old scalar routines in the test file in a reference namespace, exactly as they were. That covers limit with its float selects, containerTo24 and int24ToContainer, limitedInt24, and the int16, int24, int32 and float64 loops. It also covers the interleaved converters, which scale by 32767 and by 2^31 and saturate the top to INT32_MAX. A small fromPlanes template reproduces the interleaved layout: zero everything, write the right channel if it is valid and differs from the left, then write the left. Copying these makes the reference independent of the code under test. If they lived in the production header, a later edit could change both sides at once.

For float inputs, testing the whole 2^32 space per case is too slow, so I sample in three ways. I take every 251st bit pattern. I take every pattern within 2^17 ulps of each interesting boundary, in both signs: 1, kLimiterBound, 0.5, 2, and the two ends of the 32767 scale. I take all denormals near zero. Finally I add infinities, quiet NaNs of both signs and a positive signalling NaN, the largest finite values and the smallest normals. The limiter's corner cases and the truncation after subtracting 0.5 sit exactly at those boundaries. For integer inputs I can be exhaustive: every int16 and every 24-bit value packed. For 32-bit containers I use every third 24-bit value, with the low byte filled by a fixed LCG. That way the shifts for 16, 18, 20, 24 and 32 significant bits see garbage in the bits they should discard.

The chunked and tail paths are where overruns and off-by-ones hide. Each float case therefore runs once over the whole input, then at every length from 1 to 70 at shifting offsets. Each output buffer has 16 guard bytes of 0xA5 past its end, and a mismatch reports the first differing byte and its sample. For integer inputs I copy exactly n samples into a fresh buffer before each call. Reading the fourth byte of the last 24-bit sample would then go past the allocation, which the sanitizers would see. The integer lengths include the whole set and sizes around 64 and 128, since the chunk is 128 samples.

The interleaved cases build the right plane as the reversed inputs, indexed by the same offset as the left. That way the two channels differ, and a swap of left and right would show. I cover stereo and four channels with channels 2 and 3 chosen for int16, plus stereo int32 and float32. limitSample gets its own case against the reference limit, since it is the public face of the limiter.

The test needs <cstring> for memcpy and <functional> for the std::function runners. Nothing else in the test file has to change. The production side is where the vectorised code itself is written.